Opening the plug-in window for the first time stalls the message thread while the framework builds its list of the system's fonts. That list should be built from the moment a processor exists. The window and anything it opens must never draw text while the build is still running.

Today OVLEditor is a plain juce::Component and ValueTree listener. Its labels, menus, preset strip and info windows draw text, so the first editor makes the framework build its font list right there on the message thread. The processor is about to start that build early through SystemFontList::startBuilding(), kept in a shared_ptr member. Once it does, the editor must not touch fonts until the build is done. I put a private WaitForSystemFontList as the first base class. Bases are constructed in declaration order, so the wait happens before the Component part and every member exist. A check inside the constructor body would be too late, because members that draw or measure text could already have been made. WrappedOVLEditor gets the same first base for the same reason, ahead of AudioProcessorEditor.

Edge cases: the build may already be finished, in which case the processor member is null and waiting should cost nothing. The last processor to go waits for a build still running. The label typeface probably needs the same wait, and I still need to check it. The hosted-plugin test should pin down that no "System fonts" thread survives unloading, alongside the existing "Window pictures" check.